The animated-picture control accepts GIF files it cannot really show. A file cut off partway still loads: the first frame passes the check, and later frames show their top over black. A named pipe in place of a picture can hang the program, and directories or huge files are not turned away before any reading. A file placed beside the program should load only if it is an ordinary file of sensible size that decodes completely. Otherwise the load should fail and leave the previous picture on show, whole. Each frame update should also say which area of the picture changed.

Today loadGifFile builds a QMovie on the path with the "gif" format forced, checks isValid, starts it and refuses the file if the first image is null. QMovie decodes lazily. A file that is whole up to its first frame passes both checks and is accepted. The damage only shows once playback reaches the missing part, and by then the old picture is gone. QMovie also opens the path itself, so whatever lies at that path is opened as is. A FIFO with no writer can block there, and nothing limits the size. Timing and pass counting come from QMovie's frameChanged and finished signals. A pass is taken as closed when frame 0 follows a later frame.

The fix is to decide everything before anything shows. Files beside the program go through readSideFile with SideFileKind::Picture, which I expect to turn away anything that is not a regular file of acceptable size. The bytes it returns go to GifAnimation::open with whole-file checking on, so a file cut in its first or last frame, or missing its trailer, yields nothing. The program's own ":/" resources are read through QFile and opened without that strictness, since they are checked when the program is built. Feeding the bytes to a QMovie on a buffer would still decode lazily, so QMovie has to go. Its timer goes with it.

Playback then becomes my own small state machine. A single-shot precise QTimer runs it, with three states: NotRunning, Running and Paused. On load I take the first frame as picture_, set frame_ to 0, and set passesLeft_ from loopCount(), where -1 means endless. When the timer fires, nextFrame asks hasFrameAfter. If another frame follows, showNext draws it into picture_ through showFrame and times it from delayMs. If no frame follows and no passes remain, the animation stops on its last frame and raises finishPass. If passes remain, the count drops, unless it is endless, and frame 0 shows again. finishPass runs after every pass, loops included.

stopAnimation only pauses, so the frame on show stays. Starting from Paused resumes with the current frame's delay. Starting from NotRunning resets the pass count and shows frame 0 again. A failed load returns 0 before touching animation_ or picture_, so the good picture stays. When nothing is loaded the state is NotRunning, so playing() is false and start does nothing. The destructor can be defaulted, because the timer is a member and no outside object is connected any more.

The frameChanged signal now carries a QRect. On load I send the old picture's rect united with the new one, so a smaller replacement still clears what it leaves behind. On a frame step I send whatever showFrame reports, and an empty rect sends nothing. The header changes to match: gif_animation.h, QTimer and QRect come in, and QMovie goes out. Whatever connects to frameChanged, probably the form window, needs a look so it repaints the given area in widget coordinates.

The tests should pin down several cases. A GIF cut in the header, the first frame, or the last frame, a GIF missing its trailer, and a PNG under a .gif name must each return 0 and leave a null frame. So must a FIFO, a directory, and a file one byte over largestSideFile(Picture), and returning at all shows the FIFO was never opened. A bad load after a good one keeps the good picture. In the Brelta demo, a half-written part, a FIFO part and a directory part should each raise the box while the previous picture stays whole in the far corner. An oversized part should not be read at all.